With the simulator started with --power-on-when-opened, equipment that is meant to switch on each time the line opens and off each time it closes is only checked over two update cycles. A quick close and reopen between cycles could go unnoticed. The test should show that it keeps serving update after update.

The test EquipmentSwitchedOnWhenTheLineOpensServesCycleAfterCycle runs two cycles. It picks the model with nCycle - 1 for both SetVariant and the models table, so it alternates "Saltir 24" then "Saltir 48" exactly once. Two cycles barely count as "cycle after cycle". Today the simulator's Run loop notices an open only by waking every kNobodyOnLinePause while it believes the line is closed. A close followed quickly by a reopen between those wakes is probably where a later cycle can go wrong, and two cycles are unlikely to expose it. The simulator is moving to an inotify watch on the device node for opens and closes, with a settle of at least 100 ms, and the test has to cover enough reopenings to rely on that.

In the test I raise the loop to six cycles. I take the index as (nCycle - 1) % 2 in both places, so the model still alternates and each Start must pick up the model chosen before it. For every cycle, the test should pin the "Ensure <model> is Off…" prompt text and that RunToRest succeeds. SCOPED_TRACE already names which cycle fails.